When the library starts up, any matrix state left over from an earlier session is carried into the new one. Startup does not return the matrix numerics to a known state the way it already does for the evaluator, memory and script subsystems. A fresh initialization should begin with clean matrix state every time.

libraryInit already resets each subsystem in turn. resetBatchRun is called for script, and a "numerics" section follows, but that section is empty, so nothing resets matrix state there. This file is also not including the numerics matrix header. I call the matrix reset from that numerics slot, after the script resets and before sdiff, which keeps the existing subsystem order. Resetting lazily inside matrix code would be the other option, but it would spread init logic around, and libraryInit is clearly meant as the single place that sets up state. While I'm adding the include, I'll group the includes under the same subsystem comments that libraryInit uses, with empty placeholders for sdiff and plugin, so the two lists line up.

I still need to confirm that numerics/matrix.h declares resetMatrix and that the function is safe to call on first init, before any matrix exists. A test should create matrix state, call libraryInit again, and check that the state is cleared. It should also check that a first-time init works.